The time a picture drawn while dragging may take is a fixed constant. So a test cannot reliably make a grid count as "too large" and check the coarse-then-full behaviour on every machine. A fast machine may draw the 301×301 grid within budget. The budget needs to be adjustable on the explorer window.

Today learnDrawingTime takes the drawing plus rendering milliseconds of the last picture. It scales the coarseness by the square root of that cost over kDragFrameMilliseconds, clamps the result between 1 and kCoarsestEvery, and that sets m_dragEvery. Because the divisor is a compile-time constant, whether a grid ends up drawn coarsely while dragging depends on how fast the machine is. That makes aLargeGridTurnsCoarselyAndEndsFull fragile. I'll add a member m_dragFrameMilliseconds, initialised from kDragFrameMilliseconds in the constructor so normal behaviour is unchanged, and a public setter setDragFrameBudget. learnDrawingTime then divides by the member. I prefer this to making the constant configurable globally because the budget belongs to one window and a test can set it locally.

One subtlety is that the cost is learned from the picture the window opens with. In the test, the budget has to be set before that first picture is measured. So the test opens the explorer, sets a 0.5 ms budget, closes it, and opens it again. I should probably check that closing keeps the window object and its budget, so the reopen learns against 0.5 ms. The test should then see coarse pictures while dragging and a full one at the end. A zero or negative budget would break the division, but only tests call the setter.